The bundle options dialog has no tests for three behaviours that users depend on. When committing a new or edited bundle fails, the dialog should show the error, stay open with what the user typed, and change nothing. Checking "contains all" should bring in exactly the Ispecs that have a usage and are not output only. When a rename takes its locks again, a change another user committed in the meantime should be reloaded and shown, not overwritten. The bundle tests also need to keep building now that the shared dialog-test helpers are moving out of the configuration test support.

The bundle dialog tests derive from ConfigTest and use its helpers: Bundle, AsOtherUser, OtherUsersBundle and Text. The configuration support source is dropping the definitions of these, along with the session SetUp and TearDown, because they now belong to a fixture that all edit-dialog tests share. The report group tests are switching to EditDialogTest, so the bundle tests have to switch too: they include EditDialogTestSupport.h and derive BundleDlgTest from edittest::EditDialogTest. I expect the existing tests to keep working unchanged. Whether every helper they call really lives on the new fixture still needs a check.

The first gap is a failed commit. The existing tests only cover writes that succeed. I want to force the failure with fault injection on "PxLink::CommitTransaction", throwing "The disk is full.". That is deterministic, and it sends the failure through the real error path, so the test can expect the exact message "Cannot commit the transaction:\nThe disk is full.". Making the sample file unwritable would be harder to control. The test covers both paths. For a new bundle, AddBundle must return nothing, the name field must still read "Invoices" after the message, and no "Invoices" bundle may exist after Cancel. For an edit of ORDERS, the description field must still show "Changed", and the stored description must still be "Order entry". The fault is armed inside the dialog, just before OK, so that the dialog's own reads are not affected.

The second gap is "contains all". After clicking IDC_CONTAINS_ALL and pressing OK, GetContainsAllIspecs should be 1. The bundle's Ispec entries should then name CUSTOMER, ENQUIRY, EVENT, NOTES and ORDER. The list order is probably not something the dialog promises, so I sort the names before comparing. That needs the algorithm header. Reaching each name through GetIspecInformation needs the Ispec soft-link proxy header.

The third gap is the relock on rename. Changing the name gives the locks back and takes them again. If another user commits a change in that window, the dialog should show "Contents have changed and will be updated." and reload, just as it does on the first change. Overwriting the other user's work would be wrong. To land the other user's change inside that window, I hook PxFaultInjection::Run on "PxVQCurConfig::GetListOfOptionSets". That hook is armed after the getters/setters click and before the name is replaced with "X". My reading is that this read falls within the relock during the rename, but I should confirm it is hit there and not earlier. The description field should then read "New".

One edge case matters across all of this. Fault injection state must not leak from one test into the next. The wizard fixture now calls PxFaultInjection::Reset in its TearDown. I need to make sure EditDialogTest does the same; otherwise a one-shot fault that never fires could break a later test. The Run hook for GetListOfOptionSets may also fire more than once. I should check whether it is one-shot. Committing the other user's change twice would be harmless, but it would blur what the test proves.

The report group tests get the matching commit-failure test for creation, using the same message and checks. Both dialogs then pin down the same contract for a failed commit.